Two report bugs need fixing. A finding under the current-user hive is reported as owned by "machine" when no profile was judged, though it belongs to an unnamed user. Building the run summary line can also loop forever when it cannot get under the length limit.

In OwnerJson, the code works out `users` from the stored item or the root. It then searches `facts.profiles` for a judged profile. If it finds none, it falls through to "machine". So a current-user finding gets labelled machine-owned whenever the host named no profile, which misstates ownership. I want the machine answer only when `users` is false. For user items I still take the first judged profile, and if none is judged I emit the same sid/profile object with empty values from a default `ReportProfile`. That keeps the JSON shape consistent for consumers, which a special marker string would not. A test should check that a current-user finding with no judged profile gives an object with empty sid and profile, not "machine".

In RunSummaryLine, the second loop halves `path` and `error` with `Shortened` until the text fits under `kSummaryLineLimit`. If the fixed parts of the line alone reach the limit, shortening cannot help. `Shortened` probably stops shrinking at very small sizes, so the loop never ends. I plan to let the loop go on only while either string is longer than 3 characters, and accept an over-length line after that. A test should feed an overlong fixed part and check that the function returns.